The open benchmark rewrites the throwaway server's root start files from Debian's base-files copies before it runs, and it stops with an error when that copy fails, for example on a host without those files. It should start without this step. Root's personal shell set-up must still not be timed as the server's cost.

Right now, after the road servers come up, main runs a `cp` of /usr/share/base-files/dot.bashrc and dot.profile into /root through `road->server->run_as_root`. If that run fails or exits non-zero, it prints "root's start files:" and returns 1. The step exists because the server overlays this machine's own `/`, so anything root added to ~/.bashrc would run at every command and be counted in the timings. The problem is that this ties the benchmark to a Debian base-files layout, and it patches the overlay from the benchmark instead of the server setup doing it.

I am dropping the step and its early return entirely, so the temporary home and its config, share, cache and runtime directories are set up right after the servers start. The timing concern does not go away. It probably has to be handled where the throwaway server is built, and I still need to check that it is. A test should confirm that the bench starts on a host without base-files, and that a slow line in the host root's .bashrc does not show up in the measured times.